When text is written back to GBK, a character that GBK cannot hold comes out as several '?' marks, one for each of its UTF-8 bytes. So an emoji becomes four, and a broken or cut-off UTF-8 sequence gives several as well. Each character that cannot be held, and each broken sequence, should become exactly one '?', so written text keeps the right character count. Bytes the read could not decode and replaced should also come back as one '?' each.

Today the UTF-8 to GBK path goes through a general `convert(in, to, from, replacement)`. When iconv stops with EILSEQ or EINVAL, it appends the replacement, steps over exactly one input byte, resets the state and continues. A three-byte character such as U+FFFD therefore yields three '?' marks. The read side inserts U+FFFD for every byte it cannot decode, so a round trip of 0xFF 0xFF grows into six marks instead of two. The fix is to skip the whole character at the point where iconv stops. I plan to replace `convert` with a UTF-8-only `from_utf8_to` and add a small helper that measures the character at `src`. The lead byte sets the intended length: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else means 1. The count stops early at the first non-continuation byte or at the end of the input. That way a truncated sequence counts as one character, and a stray continuation byte counts as one on its own.

The test should check two-, three- and four-byte unmappable characters, including U+FFFD. It should cover an unmappable character between ASCII letters and one between GBK characters that still convert, so the neighbours survive. It should also cover a cut sequence at the end and one before another character, plus lone 0x80 bytes that give one mark each. Finally it should check that invalid GBK bytes come back as one '?' each after a round trip through `to_utf8` and `from_utf8`.